Cutting a title to a number of user-perceived characters is written out twice: once for chat pop-up titles and once for menu titles. Both should cut the same way, never inside a character, with one shared piece of logic so the two cannot drift apart.

Today `chatPopUpTitle` walks a grapheme `QTextBoundaryFinder` over the title. Once it has counted `chatTitleMaxCharacters` boundaries, it returns the text up to that position; otherwise it returns the whole title. `menuTitle` runs its own, slightly different loop to keep the first `menuTitleMaxCharacters - 1` characters before adding "…". I am moving the walk into one helper next to `untrustedText`, with a header comment. It returns the first `count` characters, or all of the text when it is shorter. `chatPopUpTitle` then becomes a one-line call, and this file no longer needs the `QTextBoundaryFinder` include. `menuTitle` uses the helper twice: once to decide whether the line fits, and once for the shortened prefix.

For a positive limit the chat result stays the same. The one divergence is a limit of zero: the old loop never matches it and returns the whole title, while the helper returns an empty string. That case probably does not arise. Tests should pin down several cases. A title shorter than the limit is untouched, and so is a title exactly at the limit. A cut next to a combining mark or a multi-code-point emoji keeps the whole character. A menu title one character over the limit ends in "…".